This source file does not match the project's current formatting style. The constructor's initializer list is spread over several lines where one line fits, the case labels in the `switch` in `Session::key` sit flush with `switch` instead of one level in, and the `run_loop` call and the `DialogDriver` expression in `Session::cube` wrap differently from what the formatter now produces. Please bring the file into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The session code works, but its layout follows an older style. The member initializers of `Session::Session` each sit on their own line. The case labels under `switch (host_key(key))` are not indented. The `run_loop` call breaks inside its brace-enclosed list of three lambdas. The new formatting rules appear to allow longer lines and indent case labels. So the initializer list collapses onto one line after the colon. Every `case HostKey::...` label moves one level in, with its body one level deeper. The three lambdas passed to `run_loop` move together onto a continuation line after `display_`.

I am letting the formatter decide the layout rather than hand-tuning it, because any hand-made layout would be undone on the next format run. One result looks odd. In `Session::cube`, the `DialogDriver(dialog_.root, [] {}, quiet).cube_size()` expression is split across lines, with the arguments on one line and `.cube_size()` on the next. That is just how the tool lays out a call that takes an empty lambda and is then chained. I accept it as is and do not rewrite the expression. Rewriting it, for example by binding the driver to a local first, would be a code change, and it falls outside a format-only task.

Nothing semantic moves. The initializer order is still `host_`, `display_`, `err_`, `watch_`, `viewer_`. The switch cases and their returns are the same, and so are the lambdas handed to `setFilters` and `run_loop`. Other files probably get the same treatment, and the formatter configuration may need a look. To verify, I run the formatter in check mode and expect no further changes. The project should build cleanly, and the existing tests should pass unchanged.